The hosted browser cannot run context-menu commands through the web engine, and it cannot let the engine handle a key before delivery. Without that it cannot fully act as the engine's host site. Menu picks sent as WM_COMMAND to the engine window do nothing, and key handling around the engine is incomplete. The engine's public interface needs both operations.

The engine class offers Exec and QueryStatusWB for OLE-style commands. It has nothing for the commands of its own context menus (ContextMenu.h) and nothing that lets it take a key before the page gets it. TBrowserWrapper now registers the engine window and turns a WM_COMMAND with LParam 0 into a menu command. For that it needs a public entry point that returns an HRESULT, so the wrapper can map S_OK to a result of 0. I am declaring ExecMenuCommand(command) on the public class and forwarding it to the Impl, which already gets a matching member. It acts on the place last clicked, so the Impl has to remember the last context-menu request. A command the menus don't have returns OLECMDERR_E_NOTSUPPORTED rather than raising.

TranslateAccelerator(message) returns S_OK when the engine took the key, following the usual host pattern. That lets the application-message hook and the dialog-key handling ask the engine first. Tests should pin down three things: an unknown command returns not-supported, a known command after a context menu acts on that spot, and an unhandled key does not return S_OK.